When a download is interrupted, the client keeps a partial file and continues it on the next attempt. If a later download lands on the same file name in the same folder but comes from a different address, the old partial must not be continued: splicing bytes of one file onto another produces a corrupt result. The wanted behaviour is that such a download starts from the beginning with no Range request, finishes with the new content, and leaves nothing behind in the partial-files folder from either transfer. The existing 416 test should stay meaningful under this rule.

Today the 416 test fakes a partial file. It pauses a task before it begins, creates the folder of `task->partialPath()` itself, and writes 400000 bytes into it. The client then resumes from that file, gets a 416, reports the status, and deletes the partial. That only works because the client treats any file at the partial path as a valid continuation of the current download, whatever wrote it. That same trust is the bug. A partial left by an interrupted download of `/old/p.zip` could be continued by a download of `/new/p.zip` with the same name in the same folder, and the two files' bytes would be joined.

Once the client ties a partial file to the address it came from, a hand-written file probably no longer counts as resumable. The 416 test would then stop exercising the 416 path, so it has to build its partial honestly. I set `cutAfter` to 100000 and let a real transfer of the same URL fail. That leaves a genuine 100000-byte partial, which the test asserts. I then append 300000 more bytes so the file is longer than the archive, and resume. Asserting that the last request carried `Range: bytes=400000-` proves the partial really was continued, not silently discarded. Otherwise the 416 could never be reached. The follow-up download should send no Range header, since the partial was dropped.

For the new case I cut a transfer of `/old/p.zip` after 120000 bytes. I then change `archive` to different bytes of a different length, 250000 upper-cased, and start `/new/p.zip` into the same folder. The download must finish, send no Range header, write exactly the new archive, and remove its own partial path. Checking that `DownloadClient::partialFolder()` holds no files at the end matters: depending on how partials are named, the old URL's leftover could sit in a separate file and never be cleaned up. The test should fail in that case too, not only when bytes get spliced.

On the client side I still need to decide where the address is recorded, either in the partial's name or in a small record beside it, and check that discarding a foreign partial also removes that record. Pause and resume of the same URL must keep working. The existing pause/resume and range-ignoring tests should cover that, but I'll run them against the new rule. Tests that plant partial files by hand elsewhere probably need the same treatment as the 416 test.